The message box code and the dialog test each carry their own copy of a small solid-colour fill routine that creates a brush, selects it, calls PatBlt and cleans up. The message box also has its own logic for sizing a dialog to a wanted client area and centring it on the screen. These helpers are generic GDI dialog plumbing, not message-box behaviour. Keeping private copies in each file invites drift, and other dialogs will need the same things. I want them shared, so the message box and the test draw and place through one common implementation and behave exactly as before.

Right now the message box file defines a local Fill that creates a solid brush in the given colour, selects it into the DC, calls PatBlt with PATCOPY over the rectangle, restores the old object and deletes the brush. Bevel uses it for the four one-pixel edges of a frame, and DrawButton uses it for the button face in kFace. The dialog test file has FillWith, which is the same routine under another name. TestProc calls it to paint the blue background in WM_ERASEBKGND and the red 4 by 4 click marks in WM_PAINT. The message box also has Place. It builds a rectangle of nClientW by nClientH, runs AdjustWindowRect with the window's current GWL_STYLE and no menu, and then calls SetWindowPos to put the window in the middle of the screen using SM_CXSCREEN and SM_CYSCREEN, with SWP_NOZORDER.

The duplication is the problem. Two identical fill routines already exist, and the placement logic is something any owner-less dialog built on this GDI layer will want. That includes the test dialog, which is a fixed 100 by 50. I plan to add a shared GdiDialog header next to Gdi.h with a solid fill and a centre-dialog helper, then point both files at it. The fill gets the name GdiFillSolid and keeps the same argument order (hdc, x, y, w, h, colour), so each call site changes only its name. The centring helper takes the dialog handle and the client width and height rather than the MSGBOX struct, because the struct is private to the message box and a shared helper should not know about it.

I considered putting these into Gdi.h itself. A separate dialog-oriented header keeps the core GDI header focused, and both users already include Gdi.h, so adding one more include is cheap. I also considered leaving Place as a thin local wrapper, but it would have only one caller. Calling the shared helper directly from WM_INITDIALOG is clearer. Its explanatory comment about fitting the text and centring like an owner-less box moves to that call site.

For edge cases, the shared fill has to keep the exact brush lifecycle: restore the previous object before deleting the brush, or the handle leaks or is deleted while still selected. One-pixel-wide and one-pixel-tall rectangles, as Bevel uses, must still produce exactly one row or column. The centring helper must read the style from the window at call time, as Place did, so the adjustment matches whatever style the dialog template gave. It must also keep SWP_NOZORDER, even though it passes HWND_TOP. Integer halving of the screen-minus-window size should stay as it is, so positions do not shift by a pixel.

The implementation of the new header and its source file still need to be written and added to the build wherever the GDI platform files are listed. I should also check whether any other file defines a similar fill or centring routine that could move over now.

For tests, the existing dialog test already exercises the fill indirectly. Its blue background and red click marks should be pixel-identical after the switch, which pins down the fill's behaviour. A test for the centring helper should create a dialog with a known style and given client size. It should then check that the resulting client rectangle matches the requested size and that the window's outer rectangle is centred on the screen, using the same integer division Place used.